The screenshot test of a link being made on the map captures pages 6 and 7 too small to read. The map also opens too narrow beside the editor. Both should be roomier, so that the boxes and link in the screenshot are legible and useful for review.

Right now the test waits for the map to be visible and for page 6's box to exist. It then calls ensureVisible on the union of the boxes for pages 7 and 6. That only scrolls until the rectangle fits in the viewport. It never magnifies, so at the default scale the boxes stay small and their text is hard to read in the captured image. I'll replace it with zoomBy(1.5) followed by centerOn at the centre of that same union. That gives a closer view with both pages in the middle. I considered fitInView, but it would scale to whatever the viewport happens to be and tie the screenshot to window size.

The risk with a fixed zoom is that the union no longer fits and one box gets clipped. That is one reason to widen OpeningMapWidth from 440 to 560 alongside this, which gives the zoomed view more room. It stays above MinimumMapWidth of 320. The onScreen helper maps scene points through the view, so the drag should still land on the boxes after zooming. The test should still find both boxes on screen and complete the link. I'll need to check whether other tests rely on the old opening width.